Results can be written as OpenEXR only at 32-bit float, so a high-range estimate costs twice the space it often needs. Users should be able to ask for depth "half" and get an OpenEXR result in 16-bit half floats. Any other format asked for at that depth should be refused with a clear pointer to .exr. "auto" must keep choosing full float for OpenEXR. Separately, TIFF results now carry a frame's EXIF except for the parts TIFF cannot hold, so the documented rules for what each format drops, and the warning built from them, need updating.

Today a result's depth is one of Auto, Bits8, Bits16 or Float, and ParseResultDepth accepts only "auto", "8", "16" and "float". ResultSamplesFor maps an OpenEXR result to Float whatever is asked, or refuses. WriteEstimateFloat and WriteSamplesFloat write 32-bit floats to OpenEXR or TIFF. Nothing writes half floats, even though the codec layer can already read half-float EXR frames. EncodeThroughLibrary's call to the codec's encodeStill passes a bit width taken from the sample type. Half floats are stored in float vectors like full floats, so they need their own signal to the encoder.

I add Half to both ResultDepth and ResultSamples, placed before Float, and have ParseResultDepth accept "half". Its refusal must now list "auto, 8, 16, half, float". Half is a separate sample kind, not a flag on Float. That way every caller that switches on ResultSamples has to pick a writer on purpose, and I still need to check those switches across the project. I add WriteEstimateHalf and WriteSamplesHalf beside the float writers, with the same signatures. Inside, EncodeThroughLibrary gets a defaulted half flag that is passed on to encodeStill, and every direct caller of encodeStill, tests included, needs the new argument. A CheckHalfFormat guard rejects every format except OpenEXR with "write .exr".

I keep this to OpenEXR only. TIFF has a 16-bit float sample format, but support for it in readers is uneven, and the float TIFF path would need a second sample layout. OpenEXR treats half as native. For BMP, PNG and TIFF, ResultSamplesFor must refuse Half, saying the format has no half floats and naming exr for half. Auto for OpenEXR stays Float whatever frame 0 was, so no one loses precision without asking. The header comment states the precision: 11 significant bits, within 1/2048 of each value, up to 65504. Each value is rounded to the nearest. Values beyond 65504 probably become infinity, and the encoder should be checked for how it handles them. Sending an 8-bit input to Half is allowed.

The other change in this header is documentation that follows a behaviour change elsewhere. TIFF results now keep the EXIF block as an EXIF directory next to the first directory, except for what exif::TiffDrops reports: the thumbnail, and tags TIFF has no place for. If the block does not parse, all of the EXIF is dropped. MetadataDroppedBy builds its parts words from that list, such as "EXIF thumbnail and tags …" or plain "EXIF", so the DroppedMetadata comment has to describe this rule and no longer say TIFF keeps the profile alone.

Tests should cover the new ResultSamplesFor cases. For OpenEXR, Auto from a float input gives Float, and Half from both float and 8-bit inputs gives Half. BMP, PNG and TIFF must refuse Half with the expected words. ParseResultDepth("half") must work, and the listed words in the refusal must be updated. For the real output, I read a written file's OpenEXR header and check that every channel's pixel type is half (1), not float (2), and that the pixels read back within half precision. For metadata, a TIFF result's EXIF should read back with its orientation tag, and the dropped-parts wording should match what TiffDrops returns.